Grids in a window show the additions and interest tables that the process register hands out. When the register moves to another calculation, or is destroyed, it frees those tables and the grids are left pointing at dead objects. Anyone holding these tables needs a warning in time to let go of them.

Today acrescimos() and juros() return raw pointers into the unique_ptrs acrescimos_ and juros_. abreAcrescimos closes the old additions table and goes on to replace it. abreJuros calls fechaJuros and then reassigns juros_. The destructor is defaulted. Nothing tells a holder of the raw pointer that the object is about to go away. Closing the table is not enough, because the object itself is replaced.

I'll add one optional std::function, set through defineAntesTrocarGrades. It runs before replacement and in the destructor. A per-table signal or a shared_ptr would change the accessors. A single "let go of both" hook matches how a window holds both grids together.

The edge cases are the ones where no replacement happens. In abreAcrescimos the hook fires only if there was an old table. In abreJuros it fires after the existence check, so it runs only when a real replacement follows. When the hook fires from the additions path, the grids drop both tables. It may therefore run more than once per switch, and holders must tolerate that.

The test should cover three things. Moving to another process with CalculoJuros set fires the hook while the old tables are still alive, and their names are the previous calculation's. The new tables open afterwards. Resetting the register fires the hook for the current tables.